TgaReader has a set of header queries and scale-mode state that nothing in the preview needs. That surface is dead weight, and the tests exercise it instead of what the user sees. The reader should only load and draw. Its tests should check the bitmap and the drawn preview.

Today TgaReader keeps a copy of the decoded TgaHeader, twips sizes computed through kTwipsPerPixel, a scaleMode_ of 1 and an autoscale_ flag that is always true. It exposes all of this through TGAWidth, TGAHeight, Compressed, Bpp, IsTGA, ScaleMode, SetScaleMode and the pixel-size getters. DrawTGA only ever needs pixelWidth_ and pixelHeight_, and the box always autoscales. So I drop the members and accessors. The reader then stores only the pixel sizes, taken straight from r.header when sizeRecorded is set, and DrawTGA passes true for autoscale. IsTgaImage then has no caller, so it leaves TgaDecoder. The header include moves from the reader's header to its source, and the Twips include goes.

The tests relied on these queries and on BitmapsMade, so they need rewriting against observable behaviour. A failed load leaves HasBitmap false. For an unknown depth, a short file or a PNG renamed to .tga, loading returns true and the painter's current bitmap keeps its cacheKey from an earlier load. DrawTGA then paints the same as a blank box. A loaded image draws over the box at its pixel size, and its origin fields shift nothing.